During its own turn the bot can get stuck or act out of turn. When the server silently refuses a request, the bot re-sends the same request indefinitely. After its last action is answered, or after it sends MsgEndTurn, it can keep deciding until the next turn starts, and a late request may land in another player's turn. The bot should stop once its turn is over and should not repeat a refused request unchanged.

Today the bot treats every MsgActions as the end of a wait: onActions stores the action flags and actions left and clears awaitingReply, and nothing else. Once that flag is clear and it is still the bot's turn, decisionStep decides again. That causes two problems. First, a request the server refuses comes back as an unchanged position, so the same best-rated action is chosen and sent again forever. Second, when the answer leaves zero actions, the server ends the turn on its own. Before the next MsgTurnStart arrives, the bot may send another request, which lands in someone else's turn or ends a fresh turn of its own if the next player is skipped for jail. I'll track whether the awaited answer belongs to a request the bot actually sent, using requestSent. A jailed player's answer to a bail can also produce MsgActions, and that must not count.

I'll set ownTurnEnded only when the bot sent a request, is awaiting the reply, it is its own turn, and actionsLeft is 0. It is also set when MsgEndTurn goes out, and cleared at game start and when the bot's own turn starts. In onActions I feed the answer to refused_ so a request that left everything the same is remembered, and refused_ is reset on every turn start.

Tests should pin down several things: a refused request is not re-sent unchanged, no decision happens after the last action is answered, and an unasked MsgActions with zero actions left does not end the turn early.